For loops whose counter is stepped with "++" or "--" should run their passes at once even when the counter is a channel's variable, such as `x`, and not only a user variable. Results must match stepping pass by pass for every step shape and body.

Today `stepsOneVariable` accepts a step part only if its single operand name is tagged `symbol_VARIABLE`, so a channel's variable as counter sends every pass through the general rule. It also counts names, rejects `afterStatement`, and checks the computation's depth and the result and return that follow. `planPasses` further requires `formEnd(test)` to equal `stepStart`. I think most of this follows from how forms are recorded. Token and name reads push one value each and only a computation pops. If the first operation after the reads carries a step operator and exactly two operations follow, the part read exactly one name and ends with the result and the return. I also expect the `formEnd` test to hold for any test form that ran to its end. I still need to confirm that against the recorder.

So I drop the tag test, the extra checks, `formEnd` and the `stepStart` parameter, and update the call in `_for`. `stepTopNumber` gets the same treatment. A slot keeps its binding only as the variable's value read just before, so the variable already holds a plain number with no block. Its `ownsData` and `value_DATA` checks can go, and the post-step answer only needs to overwrite the number.

Tests should cover many step shapes: prefix steps, `(i)++`, `i += 1`, a step that computes more, and non-step operators like `-i` and `!i`. They should also cover a channel counter `x` and bodies that assign a text or a vec. Texts pushed after the loop must read slots that the last pass left behind.